Every frame redraws each picture object and indicator in full, even when nothing about it has changed since the last frame. For scenes full of still images this wastes drawing work. The owner of these objects should be able to ask, before drawing, whether the object would issue exactly the same commands to the same draw target as last time, and skip it if so. The answer must never be a false "yes". Anything animated, shaking, showing collision shapes, subclassed, or drawn with a different view transform or target must report a change.

Today `TVekObjectDataImage::Draw` and `TVekObjectDataIndicator::DrawIndicator` pass straight through to `image_->Draw`. The picture object passes the negated view offset, the view scale and the view rotation. The indicator passes fixed values: a full mask, no offset, unit scale and no rotation. Nothing remembers what was drawn, so the caller cannot tell one frame from the next. The animation side can now describe a pass that holds still: the motion data, each layer's key in force, and the pictures shown. It refuses whenever a curve moves with the clock, a key shakes, collision display is on, or a layer type is not a plain function of its key. I build on that through `TImageLib::DrawInputs`.

I add a small memo, `TImageDrawMemo`, with two operations. `Record` runs on every draw and stores four things: the draw target's address, the inputs, whether they could be vouched for, and the animation's shared data. `Same` recomputes the inputs from the current state and compares them. It answers yes only if the stored inputs were valid, the target is the same object and the new inputs are equal. I could instead compare the emitted draw commands afterwards, but then the drawing work I want to skip has already been done. Comparing inputs costs far less. The memo also keeps `Animation().SharedData()` alive. The inputs hold a raw data pointer, and without that hold the address could be freed and reused, making a stale record look equal. The memo must start out invalid so that an object never drawn reports a change.

For picture objects, `DrawsAsBefore` passes the same view arguments as `Draw`, so the two cannot disagree. It also returns false unless the dynamic type is exactly `TVekObjectDataImage`, because a subclass may draw more than the image and I cannot vouch for that. The indicator gets `IndicatorAsBefore` with its fixed arguments. Both classes need a `drawn_` member and declarations in the header. The caller that decides whether to skip still has to be written, and I need to check that it handles a skipped object correctly.

Tests should cover these cases:
- two draws with no state change in between report the same;
- changing the view offset, scale or rotation reports a change;
- a different `IDrawCommands` target reports a change;
- a motion with a moving or shaking curve reports a change;
- a subclass reports a change;
- an object that was never drawn reports a change;
- swapping the underlying data to a new object reports a change.